The install test for the CLI component fails to build with GCC 12 at -O3: the compiler emits a false -Wrestrict warning where the shell command string is put together. With warnings treated as errors, this breaks the build. The test should compile cleanly there and behave exactly as it does now.

In CliComponentInstallsAndRunsAlone, the test builds the command by concatenating a quote literal onto a temporary, `(prefix / "bin/velmora-cli").string()`, then appending the rest and passing the result to Shell. GCC 12 at -O3 inlines the std::string operator+ on that temporary and wrongly concludes the buffers overlap, so it reports -Wrestrict. The code is correct; the diagnostic is a false positive. Still, if warnings are errors in this build, it stops compilation.

The least invasive fix is to store the path in a named const std::string first and build the command from that, since the warning appears only with the temporary. I prefer this to a pragma or to turning off -Wrestrict for the whole target, because either would also hide real warnings. A short comment will say why the named variable is there, so nobody folds it back into a single expression. The command text and the checks on exit code and output stay exactly as they are, so no new test is needed. The test being rebuilt at -O3 with GCC 12 is the check.